The skin package test builds its raw packages by hand. It has its own little lambda that writes a 32-bit value in little-endian order, and it checks the packed file's size field with shifts and ORs, compared against an int. The library code for skin packages and LZH files has moved to the project's shared byte reading and writing helpers. The test should use the same helpers, so that the byte layout is spelled out in one place, and so that a mistake in that layout shows up consistently in both the test and the code.

Today RawPackage fills a std::vector by hand. A local `put` lambda pushes the four bytes of a uint32 low byte first. The directory is inserted as raw chars. After it come the sizes, then filler data in which byte i is 7·i. In FindsEntriesOfARealLikePackage, the size prefix of the TLZH::PackFile output is rebuilt from four shifted bytes and compared to `int(package.size())`. The shift expression works on promoted ints, so `skinFile[3] << 24` could sign-flip for a large byte. The comparison to int is also a narrowing. Neither matters at these sizes, but both are untidy and repeat the reader's old ReadU32.

I'll include sprites/bytes.h. RawPackage becomes a ByteWriter that writes the four header words with U32, the directory one char at a time with U8 cast to uint8_t, the sizes with U32, and the filler with U8, and then returns Take(). I write the directory byte by byte rather than reinterpreting its data as a span the way BuildSkinPackage does. In a test that's simpler, and it avoids a cast. The version argument is still converted to uint32 and written with U32. That keeps negative versions writable as the same bit pattern, which the wrong-version cases rely on. The `skipped` default 0xDEADBEEF stays as it is.

The size check becomes `ByteReader(skinFile).U32()` compared with `package.size()`. That compares unsigned values, with no int cast. The tests' expectations don't change: the same bytes should come out of RawPackage as before. The layout test, IsLaidOutFieldByField, probably still compares BuildSkinPackage against hand-built bytes, so it keeps pinning the order of fields. It also checks the writer independently of the reader.